Adding a new kind of reservoir outlet today means editing several scattered places by hand: the variant of outlet alternatives, the per-kind branches in the routing loop, Python conversion and registration. It is easy to miss one. The outlet kinds should be declared once, with everything else following from that declaration.

Right now the header spells out DischargeInfo by hand as a std::variant of four outlet structs, in the order a Python value is tried against them. The routing code has its own fixed chain of get_if tests for those same four types. It guards the count with a static_assert that there are 4 alternatives and knows which kind takes a segment, which takes a cursor and a time, and which takes neither. The Python bindings keep their own parallel knowledge. Every new kind touches all of these.

I'll have each kind carry its own traits: name, variant, needs_clock, has_rating_curve and a Search type. A single type list in outlet_kinds.hpp then holds the try order. DischargeInfo becomes that list applied to std::variant, so this header includes the list instead of the four per-kind headers. I'm keeping a chain of type tests in the router rather than switching to std::visit, which the router's existing comment says costs the loop half its speed.

The main edge case is that the Python module order of the classes differs from the try order, so each PyOutlet specialization has to state its module_position. A test should pin down three things. First, the variant's alternatives stay in the same order as before. Second, conversion from Python still tries them in that order. Third, routing results are unchanged for every kind.